The header comment for replaceFileContents says it returns 0 on failure, but not whether errno is meaningful then. Callers who want to report why a replace failed cannot tell if they may rely on errno. The documented contract should state this.

The comment on replaceFileContents covers success, the state of the file's bytes and mode on failure, and the one case where an I/O error during a rewrite in place leaves the content part new, part old. It says nothing about errno. A caller that gets 0 cannot know whether errno holds the cause or has been overwritten by cleanup calls, such as closing or unlinking a temporary, or the write-back. I want the contract to promise that errno says why, and I am folding it into the existing failure sentence instead of adding a separate note.

The implementation probably has to be checked so that every failure path saves errno before any cleanup call and restores it before returning 0. This includes the path where the write-back also fails. The variant that takes mode probably needs the same wording and checking. A test should force failures and assert that errno matches the expected cause after the return. Examples are a missing parent directory giving ENOENT and a read-only directory giving EACCES.